If FT-817 Corvane keys the radio and then ends without seeing it return to receive, the next start has no way to know the program did it. That happens when the program is killed, or when its PTT-off goes unanswered. A radio found transmitting at start-up then looks as if its microphone or another program keyed it. The program should remember, across runs and per serial port, that it keyed the radio and has not yet read it back in receive. It also needs to recognise the radio's answer that the transmitter was already in the requested state, so it can tell the operator accurately what happened.

Today `SetPtt` sends opcode 0x08 or 0x88 through `SetCommand`. `SetCommand` reads one acknowledge byte and throws it away, on the assumption that the byte means nothing. `ReadTxStatus` just hands back the status byte. Nothing records that this program keyed the radio. All knowledge of the keyed state lives in memory, in the remote-command handler, and is gone once the process ends. A run that dies mid-transmission, or whose PTT-off the radio never answers, leaves the next run with a transmitting radio and no idea why.

The fix is a marker kept in persistent settings under "Transmitter keyed", holding the port name. I write it before the PTT-on frame goes out, because the program may not survive to read the answer. It has to be flushed right away with `platform::SettingsStore::sync()`, since a kill would lose an unsynced write. The marker is cleared only when `ReadTxStatus` actually returns 0xFF, the receive reading. Clearing it when a PTT-off is sent would be wrong: the deaf-to-PTT-off case is exactly the one worth remembering. Storing the port rather than a plain flag matters. A second copy of the program on another port may have keyed its own radio, so when clearing, `MarkKeyed` leaves the value alone when it names a different port. When keying, it also skips the write if the value is already ours. `m_nMarkedKeyed` caches the last state written, so repeated status polls do not hit the settings store on every read. `Open` records `m_strPort` and resets that cache to -1, because a new port or a new run starts with nothing known. `WasKeyedHere` lets start-up compare the stored value against the current port.

`SetPtt` skips the marker when `m_bBusy` is set. I think that covers the case where an exchange is already under way and the frame probably won't go out, but I need to check that `m_bBusy` means exactly that here.

The acknowledge byte does matter for on/off commands: 0xF0 means the radio was already in that state. I add an optional `pAnswer` out-parameter to `SetCommand`. It initialises the byte to 0 so a failed read cannot report a stale 0xF0. `SetPtt` reports `*pAlreadySet` only when the answer arrived and equals 0xF0. The remote-command handler can then tell the operator that another program keyed the radio while it was already transmitting. Both new parameters default to null, so existing callers don't need to change.

Tests should pin down the following. The marker is set before the PTT-on frame is sent, even if that frame is never acknowledged. It survives a new run and is still present when the radio reads transmitting. It clears on the first status read of 0xFF. It is left untouched by a clear when it names another port. `pAlreadySet` is true only for an answered 0xF0. The handler's start-up path should use `WasKeyedHere` to choose the left-keyed wording over the found-transmitting question. That wiring still needs checking in the other files.